The in-memory test doubles can't reproduce two situations the cleaner meets on real systems. The first is registry links: a key made with REG_OPTION_CREATE_LINK that opens into another key. The clean of a whole key has to be able to ask whether a key is a link, and delete only keys that are empty, never a link and never through one. Without that, a clean could reach into a link's target. The second is a folder under Wine with Linux's immutable flag, where deleting an entry is reported as done but the entry stays. Both fakes and the native registry need to support this, and contract tests should hold them to the same behaviour.

Today MemoryRegistry::Find walks the split path through subkeys and returns whatever key it reaches. It has no notion of a link. The IRegistry interface offers only DeleteKeyTree, which is SHDeleteKeyW on Windows and removes a whole subtree. The cleaner can't ask whether a key is a link, and it can't delete just one empty key. So a careful bottom-up clean can't be expressed, and the fake can't show what happens when a link sits in the tree. I'm adding two interface calls, IsLink and DeleteEmptyKey, and implementing them in both Win32Registry and MemoryRegistry.

In the fake, a Key gets a linkRoot (None unless it is a link) and a linkTarget. Find gains followLast and a depth. On each step it checks whether the key reached is a link. If it is, and it is either not the last part or followLast is set, Find restarts at the target. Past a depth of 8 it gives up with null, so a link cycle can't recurse forever. The default stays followLast true, so existing callers see links resolved the way opening by path resolves them natively. IsLink calls Find with followLast false, so it inspects the key itself. DeleteEmptyKey finds the parent with links followed, then looks the last name up directly in the parent's subkeys, which is the fake's equivalent of REG_OPTION_OPEN_LINK. It refuses a key that is denied, is a link, or has values or subkeys. Otherwise it marks the key deleted and erases it from both subkeys and subkeyNames. Both calls pass the path through AsCString. I still need to confirm how that helper treats an embedded null, since the native calls stop there. AddKeyLink creates the key and sets its target.

On Windows, a plain RegOpenKeyExW by path lands in the target. So I open with REG_OPTION_OPEN_LINK and treat a "SymbolicLinkValue" of type REG_LINK as the mark of a link. DeleteEmptyKey opens the key itself with query and delete rights, refuses a link, and checks the subkey and value counts with RegQueryInfoKeyW before deleting. I'm deliberately not reusing DeleteKeyTree for single keys. It takes whole subtrees and follows the path natively.

For the file system, a Node gets an immutable flag, and SetImmutable sets it on a folder. In MemoryOpenEntry's delete, the read-only and non-empty-folder refusals still come first. After those, if the parent is immutable, the call returns true and leaves the entry in place. That matches the Wine behaviour: the request is granted and nothing changes, so the cleaner must check afterwards rather than trust the return value.

The contract fixture needs a MakeKeyLink that returns its own cleanup. In memory it uses AddKeyLink and cleans up with DeleteKeyTree. I still need to look at whether DeleteKeyTree on the link path removes the link key itself rather than its target, since Find now follows the last link by default. On Win32 the link is created with REG_OPTION_CREATE_LINK and a native \Registry\Machine target, so only LocalMachine is accepted. Cleanup opens the link itself and calls NtDeleteKey, because RegDeleteKeyW would delete the target instead.

The contract test should pin down four things. IsLink is true for the link and false for an ordinary key. Opening through the link reaches the target's contents. DeleteEmptyKey refuses the link, refuses keys with a value or a subkey, and returns false for a missing key. It deletes a truly empty key. The target must survive every one of these steps.